The profile chooser is gaining a search field and scroll buttons, but the glyph set has no up-pointing arrow and no magnifying-glass icon to draw them. There is only a down arrow, so the upward scroll button and the search box cannot get icons that match the rest of the app. Please provide both glyphs, looked up by name like the existing ones.

Glyphs here are plain functions that draw into a bounding rect using the helpers at, part, stroke and fillPolygon. They are registered by string name in the QHash that glyphs() returns. The only arrow today is glyphArrowDown, a filled triangle spanning 0.1 to 0.9 horizontally, with its base at 0.3 and its tip at 0.75 down the box. The new chooser probably asks for its scroll-button and search-field icons by name, so the missing pieces are two functions and two hash entries. I don't want rotation or special cases in the callers.

For "arrowup" I mirror the down arrow. The base sits at 0.7 and the tip at 0.25, so it keeps the same footprint and the pair line up. For "search" I draw an outline only. I set a stroke pen with width factor 0.12 and clear the brush with Qt::NoBrush. Otherwise the ring would be filled by whatever brush the painter already holds. The lens is an ellipse in the part from 0.15 to 0.63 on both axes, and the handle runs diagonally from 0.56 to 0.85. The handle starts on the ring so the two strokes join. The key names must match what the chooser code asks for, and that still needs a look. A test should pin down that both names resolve in glyphs() and draw something visible, and the chooser test covers the buttons and search in use.